When connecting, the client keeps reading PRELOGIN reply packets until one is marked as the last. A server that never sets that mark makes the client buffer data without end. The client should instead stop at a sane size and fail the connection with a clear protocol error.

Right now `prelogin` in the loop reads packets from the `Connection`, appends each payload to `reply`, and stops only when a read returns nothing or `header.is_last()` is true. Nothing bounds how large `reply` gets, so a peer that streams non-final packets forever grows the buffer forever. A genuine PRELOGIN reply is a few dozen bytes. So I'll cap the accumulated size at 64 KiB, which is far above any real reply but still small. Once the buffer passes that, I'll return `Error::protocol("prelogin reply too long")` instead of trying to decode it.

I check the limit after the last-packet test. That way a final packet is always accepted and decoded, and only a message that keeps going past the cap is refused. The test should feed twenty 4000-byte packets, each with the status byte cleared so it never ends. It should then assert that `connect_over` fails with exactly "Protocol error: prelogin reply too long".